Changing the type of a key field on a real table should leave the whole table family sound. Switching CUSTOMER's key `CustNo` from auto-increment to integer and back with `AlteraCampo` has no coverage today. A restructure like that could leave the primary index or a secondary index still recording the old field type, even though the .DB looks fine. After both switches the family should pass inspection with no problems, and the table should still open with its records and memo sizes intact. The auto-increment counter should also survive, so the next insert keeps numbering where it left off. Separately, the test sources should follow the project's formatting style.

The existing restructure tests in this file work on small tables built from a schema. `AlteraCampoSwitchesAutoIncrementAndBack` turns `cod` into an AutoInc with type 14 and then checks rows and inserts. `AlteraCampoNamesSizesAndRefusals` covers renames, sizes and refusals. None of them checks that a key field's new type reaches the index files. A key field's type is recorded outside the .DB: the primary index (.PX) names it, and so does a secondary index such as CUSTOMER.X06. A restructure that rewrites only the data file header would leave those saying AutoInc while the .DB says Integer, and such a family is unsound.

I want the check on a real fixture, not a synthesised table, because the real CUSTOMER family has a .PX, an .X06 and a memo file. That is the shape that matters here. The test copies the family with `testing::copyFamily` into a `TempDir`, calls `AlteraCampo` with type 3 to get an integer, and requires `px::inspectFamily(...).problems` to be empty. It then reads the raw bytes. The byte at `px::kFieldInfo3` in the .PX must be `px::kLong`, and so must the byte at `px::kFieldInfo4 + 2` in the .X06. Inspection alone might not catch a stale type byte, so I pin the bytes directly. I leave a comment saying that the key's type is named in those files too.

The switch back with type 14 matters just as much. The family must inspect clean again. The field must read back as `FieldType::AutoInc`, and `recordCount()` must still be 20. The `Comments` memo field must still report size 100, so the memo column survives the two rewrites. Last, one insert and post must give `CustNo` the value "45". That value shows the table's auto-increment counter was kept through the round trip and not reset or recomputed from the data. It is the edge case most likely to break if the counter lives in a header that the Integer step discards.

The test needs the fixtures, so it begins with `SIVARO_REQUIRE_FIXTURES()`, the same guard the read tests use. I put it in its own reopened `sivaro` anonymous namespace block after `RealTableRefusal` rather than folding it into `TableWrite`. It has no use for that fixture's store and pinned settings, and it builds its own store with `createParadoxStore()` and `testing::openTable`. If it fails, the likely causes to look into are the restructure code's handling of the index headers and of the counter. I am not assuming what that code does yet; the test pins the outcome.

Alongside this, the file gets the same formatter pass as the other sources. The `protected:` access specifier is indented. Brace lists that no longer fit go one element per line, or the TypeMap pairs get aligned columns. Adjacent string literals split across lines, and long `EXPECT_EQ` calls wrap their arguments. In the GravaAutoInc table the formatter packs the last two cases onto one line; that is its output, and the meaning does not change. The other test and tool sources get the same treatment, and where they have one-line `case` labels, those are broken onto separate lines. None of this changes behaviour.

So the test pins down four things. The family inspects clean after each type change. The .PX and .X06 both record `kLong` for the key while it is an integer. Record count and memo size are unchanged after the round trip. The next auto-increment value is "45".